The plane-list sweep counts traffic flights with a wing count that keeps reading past the end of the mission's wing section. Any later two-space-indented line ending in "10" to "13" is miscounted as a traffic flight. The sweep also lays the same single route for every mode. In the multiple-groups mode that does not match what the route map really records, so that mode is exercised on unrealistic data. Traffic counts should cover only the wing list, and the multiple mode should be swept with routes shaped the way that mode stores them.

TrafficIds finds the "[Wing]" line and runs count_if from there to the end of the file. It counts any line that starts with two spaces, is longer than four characters, has '1' in its second-to-last position and ends in 0 to 3. Nothing stops the count at the next section header. A later indented line that ends in, say, "12" is counted as a traffic id, which inflates the result. I want to start one past the header and stop at the first following line that starts with "[". I also want an explicit return of 0 when there is no wing section. That case already counted nothing, because the range was empty, but the early return is needed now because I step past start. Narrowing the range is better than tightening the per-line pattern: the pattern is fine inside the wing list, and the fault is only where the scan ends.

In SweepPlaneList both sides get program.layRoute with three plain coordinate points, whatever the mode. When mode is &w.optMultiple, the route map records every point along with its groups' altitudes and speeds. So in that branch I lay routes that carry, for each point, a second coordinate pair, an altitude string of fixed-width fields and a packed speed string. I use three points, matching the existing routes. The other modes keep the old layRoute calls unchanged.

This relies on a layMultipleRoute helper on the program. It probably needs adding alongside layRoute, and how it feeds the altitudes and speeds into the route map needs a look. The sweep itself should pin down that the multiple mode still assembles with the airbase ticked. It should also pin down that the traffic count ignores indented lines outside the wing section.